The bench already reports on the main window's receive speed, memory and soak. It reports nothing on what the window costs on a real display when the counter hands over one byte at a time. That pattern can make the window repaint for every character and keep waking up. The figure we want is the CPU share and the wakeups per byte of the window on a real X server under a slow byte-by-byte feed. We also want a reading of idle wakeups on a quiet line. The two main figures belong in the one-line summary, so regressions in screen cost show up next to the other figures.

At present main registers the readout, receive, collect and soak benchmarks. It runs them through KeepingReporter and prints the soak figures. It then prints one "bench:" line ending in soak_rss_kb. Nothing measures paint cost, though the main window tests now exercise a PaintPacer that holds paints while characters arrive. That is exactly the behaviour a per-byte screen figure would watch. The notes struct gains bytesCpuPct, bytesWakeups and bytesIdleWakeups, each defaulting to -1. The header declares registerScreenBenchmark alongside the other register functions.

In this file I call registerScreenBenchmark after the soak registration so it runs with the rest. I print a separate "screen:" line carrying all three figures. That line says the feed is one byte every 1.04 ms on Xvfb, so a reader knows the conditions. bytes_cpu_pct and bytes_wakeups go on the summary line, and the header comment is extended to match. Idle wakeups stay off the summary. They are a sanity reading, not a headline. I reuse figure() with one decimal for percentages and idle rate and two for wakeups per byte. I expect figure() already renders the -1 sentinel as "not measured" when the benchmark is skipped, for example without a display. I still need to confirm that.

The include of app/app_identity.h becomes app_identity.h, matching the other files that drop the app/ prefix. The build's include paths probably change with it, and that still needs a look. A test, or a check in the benchmark itself, should pin down that the summary line's field order stays stable for anything that parses it. It should also confirm that unmeasured screen figures come out distinguishable from zero.